The page-number box in the print preview form uses a stock integer validator, so it behaves differently from the other numeric input fields in the application. It should validate page numbers with the project's own integer validator, with the same 0–99999 range, so numeric entry is consistent everywhere.

Right now `editPage` in the `TKQPreviewForm` constructor gets a `QIntValidator(0, 99999, editPage)`. That is the only thing `<QIntValidator>` is included for in this file. The project already has a shared integer validator in the controls framework, declared in `framework/controls/lukukentat.h`, and I'd rather the preview's page field use that one than Qt's default. The stock validator has its own locale and intermediate-state quirks, and I want this field to behave like the other number fields.

The swap is small. I include `lukukentat.h`, construct `TKokonaislukuValidaattori` with the same bounds 0 and 99999 and `editPage` as parent, and drop the `QIntValidator` include. `QDoubleValidator` stays, since the zoom field probably still needs it. I still need to confirm that the custom validator's constructor takes (min, max, parent) in that order. Whatever reads the page field's text should also be checked, so that it still parses the accepted input. A test should show that typing digits within range is accepted, that out-of-range or non-digit input is rejected, and that empty input is handled the same way as before.